The sources have drifted from the project's formatting style. Several lines run past the column limit, and some short loops keep their body on the same line as the `for`. Running the formatter over the tree therefore rewrites files that nobody meant to touch, and real changes get buried in whitespace noise. The whole tree, this byte-filter test file included, should be in the state the formatter leaves it in, so that a later formatter run changes nothing. No behaviour or test expectation should change.

The test file for the stillo byte filter checks `filter_bytes_plain`, `filter_bytes` and `filter_bytes_sse2` against a table of `ByteCase` entries and against every reference/input pair. Functionally it is fine. Its layout is the problem: it holds lines the formatter would lay out differently. Examples are the `filter_bytes_plain` call on the full 65536-byte buffers, the `std::size_t done = stillo::filter_bytes_sse2(...)` assignment and the streamed failure message after `EXPECT_EQ(output, c.expected)`. Some of these exceed the limit, and others are simply broken where the formatter would not break them. The other files touched alongside have the same drift: one-line `for` loops in the CRC/PNG helpers, `fill_pattern`, the allocation-limit check and the `FilterInstance` test, plus an over-long `if` in `FilterInstance::start`.

The cause is plain: these lines were written or edited without running the formatter. The configuration apparently does not allow short loops on one line and enforces a column limit that some of these lines break. The fix is to run the formatter over all the affected files together, so the tree reaches a fixed point in one step rather than drifting again file by file.

The awkward part is the `cases` initializer in the `Bands` test. The formatter packs braced lists, so a few entries that sit one per line end up two to a line, and the trailing comments get realigned into a column. I could fence the table with formatter-off markers to keep one case per line. I prefer to accept the packed form. Every explanatory comment stays on the same line as the case it describes: the note about threshold 2 holding a change of exactly 1, the note that threshold 1 takes every change, and the 235 arithmetic. So nothing becomes misleading, and I avoid suppression markers that tend to spread. If reviewers find the table harder to read, markers remain an option later.

I have to make sure nothing but whitespace and line breaks changes. The threshold list, the buffer sizes, the `#if defined(__SSE2__)` guard around `ASSERT_EQ(done, 65536u)` and the offsets by `done` in the plain fallback call must all come through untouched. The same goes for the expected values in the table and the `HostError` message text in `start`. Comment text must not be reflowed in a way that changes its wording.

For checking, no new test is warranted, since behaviour is identical. The existing tests should build and pass exactly as before, including the check that the fast path matches the plain path on every pair and the SSE2-only comparison. The real pin is that running the formatter again over these files produces no further edits. That is probably worth wiring into CI later so the drift cannot return.